The live-settings test `TheColourKeyPassReadsItsSettingsForEveryPixel` is unreliable. On Windows the polling loop can miss the whole colour-key pass, and a caption of "0%" can make the setting change before any pixel has read it. Then the test cannot prove that settings are re-read per pixel. It should change the setting only in the middle of the pass, and it should do so on every platform.

Right now the test starts the pass while it holds 画板2. It then sleeps 100 microseconds between looks at the progress caption. Once the caption is non-empty and not "100%", it calls `c.change()` and sets `changedMidPass`. There are two problems. First, `sleep_for` on Windows probably rounds up to a whole scheduler tick. That leaves the pass far more than the intended short gap, so it can reach "100%" before the test ever sees a middle caption, and the loop ends with `ended` set. Second, a caption of "0%" may appear before the first pixel has read its setting. Changing at that point would not test a mid-pass read at all.

I'll replace the sleep with a busy wait on `steady_clock` for 100 microseconds that calls `yield` inside. That keeps the gap short everywhere, and yielding still lets the pass thread run. I'll also treat "0%" like the empty caption. Going by the caption's meaning, "1%" is a hundred pixels on, so some pixels are surely handled by then. The comments need updating to say why both choices are made. The test still has to show that the change lands while the pass is running, before "100%".